The per-folder photo stores (tags and similar lists) are read and written straight to disk, and that causes problems. A save that fails halfway can leave a broken file. On load, a file that is not a store at all looks the same as a missing one, so the next save quietly replaces it. Failure messages give neither the file nor the reason. I want these stores to behave like the other XML stores. Saves should replace the file whole or not at all. Loads should tell "empty", "not a store" and "partly read" apart. Load and save logic should be testable on bytes, without files.

Today `LoadEntries` takes a path. It clears the list and returns true if the file does not exist. Otherwise it loads a `TXmlDocument` from the path and builds entries from `elementPath`. It then keeps only those entries whose reduced copy exists under `StoreFolderOf(path)`. The result is a bool: false means an exception hit during reading or during the reduced-copy check. The comment says a missing or malformed file gives an empty list. A malformed file counts as a failure and a missing one as success, but a well-formed document that simply isn't our store is not told apart from a genuine empty store. `SaveEntries` builds a DOM and calls `document.Save(path, TXmlLayout::Compact)`, so the write goes directly onto the target file.

The root cause is that file I/O is tangled with the XML logic. Moving to atomic writes and to richer load outcomes needs the bytes separated from the path. The other stores are being reshaped the same way. Each one gets a bytes loader that returns a `TStoreLoadResult`, a bytes saver, and a file wrapper that goes through `LoadStoreFile` and `WriteFileAtomically`. That wrapper reports the path and a failure reason. So this template should take `bytes` plus an explicit `saveDir` and return a `TStoreLoadResult`. The save side should become `EntriesBytes`, which returns the serialized store and leaves writing to the caller.

On load, I use `TXmlDocument::LoadFromBytes`. An `Empty` result returns `Whole` with the list already cleared. Anything that fails `IsStoreDocument` for `elementPath` returns `NotAStore` before any entries are read. An exception while building entries or checking reduced copies becomes `Partial`, and the entries read so far are kept, as now. The reduced-copy lookup moves from `StoreFolderOf(path)` to the passed `saveDir`. `TPhotoTagList::LoadFromFile` therefore passes `StoreFolderOf(path)` itself. It also calls `Clear()` up front, probably because `LoadStoreFile` may never call the lambda when the file is absent.

For saving, I could keep building a DOM and return `document.SaveToBytes()`, as Okini and the save-dir list do. These per-folder lists can be long, though, and the format is fixed and flat: a "data" root holding elements with "folder", "file" and then the fill's children, with no text between elements. Streaming through `TXmlTextWriter` with `Open`, `Element`, `Close` and `Finish` avoids building a tree just to flatten it, and it keeps the compact layout. The cost is that the fill callback's signature changes from `TXmlNode&` to `TXmlTextWriter&`. Every caller, such as the tag list writing `val`, has to change with it. I still need to confirm that `Finish` emits the declaration and encoding that the old `AppendDeclaration` path did, so that existing readers and older files stay compatible. Entries failing `IsStorableKey` are still skipped, so the output always loads again.

The callers need updating too. `TPhotoTagList` (and any sibling list using this base) gets `LoadFromBytes(bytes, saveDir)` and `SaveToBytes()`. Its file methods move to `LoadStoreFile` and `WriteFileAtomically`. The save-failure message passes the path and `SaveFailureReason(error)`. The load-failure message presumably moves into `LoadStoreFile`, which should be checked.

Tests can now work on bytes alone. They should pin down these cases:
- Empty bytes give `Whole` and an empty list.
- Well-formed XML with a different root or element path gives `NotAStore` and an empty list.
- A truncated or bad document gives `Partial` and keeps the entries read before the failure.
- Entries without a reduced copy under `saveDir` are dropped.
- A round trip through `EntriesBytes` and `LoadEntries` reproduces the list, minus unstorable keys.
- The written bytes have no whitespace between elements.